The knot-reduction routine still leaves more knots than needed. Halving overshoots because spans come in powers of two, and a single re-spacing pass only partly recovers from that. The goal is fewer knots within the same tolerance, without losing the linear cost per round.

Right now the routine halves the knot spans touched by any pole that is over tolerance, then re-spaces the valid subset it finds exactly once. The re-spacing uses the fact that a cubic fit's error scales with the fourth power of the span, which gives a target length for each span. The re-spaced subset is refined the same way and kept only if it ends up smaller. One pass is a single guess, though. The fourth-power estimate is local and rough, so a span can end up too long or too short, and the result still carries some of the power-of-two overshoot.

I'll run the re-space-and-refine step a few times instead of once. Each candidate that comes back within tolerance gets compared, and the smallest one is kept. That means the estimate can shorten spans as well as lengthen them, which the header comment should now say. The number of iterations needs a small fixed cap so the total cost stays linear times a constant. A candidate that fails tolerance must never be chosen, and the first valid subset stays as the fallback. A test should check that the knot count never grows compared with the halving result, and that the error always stays within tolerance.